On 32-bit builds, pelta.auf may call our host service callbacks with a stack aligned to only 4 bytes, which Windows permits. The test harness already guards against this, but the real host's service entry points (svc_is_saving, svc_set_cache_size, svc_get_frame) do not. SSE spills there can fault. Every host service callback, in tests and in the real host, should tolerate a 4-byte-aligned stack.

Right now the test file defines its own HOST_SERVICE macro. On __i386__ it expands to force_align_arg_pointer, and elsewhere it expands to nothing. It tags host_is_saving, host_set_cache_size and host_get_cache with it. The real host class has static svc_is_saving, svc_set_cache_size and svc_get_frame with no such attribute, so they assume the compiler's default 16-byte alignment. That assumption breaks when the plugin enters with only 4-byte alignment. The test passes while production can crash. A macro private to one test file keeps that gap hidden.

I want one shared macro, PELTA_HOST_SERVICE, with the same __i386__ condition and the same explanatory comment. I will put it in a header that both the test and the host class already include. host/controls.h or a nearby common header is probably the right home, but I still need to check which one the host class pulls in. The test's local definition goes away, and its three callbacks switch to the shared name. On the class side the attribute goes before static on the in-class declarations. I need to confirm that GCC/Clang accept that placement and that the definitions outside the class pick it up. On x86-64 the macro should expand to nothing, so nothing changes there. A test should keep calling through the function pointers on a 32-bit build, ideally entering with a misaligned stack, and check that the counters and arguments recorded come out correct.